Looking up a column by name reads a column entry from the recent-names slot before checking that the slot belongs to this text. That is wasted work on a miss. If the slot is unfilled or stale, its index may not name a valid column. Lookups should touch the column list only when the slot matches.

Today `TableInfo::column` hashes the name's data address into `recentNames_` and then at once takes `columns[recent.column].name`. Only afterwards does it check `recent.text == name.constData()`, compare sizes and run `memcmp`. So every call, hit or miss, indexes `columns` with whatever the slot holds. For a slot that was never written, or was written for other text, that index is probably a default or a leftover value. I don't want to rely on it being in range, and on a miss the load is pointless anyway.

The fix is to move the pointer comparison first and fetch `recentName` only inside that branch. The size and byte-for-byte check stays as it is, because text at a reused address may have changed. I prefer this to bounds-checking `recent.column`: a matching pointer already means the slot was filled by an earlier lookup, and a range check alone would not stop a read on every miss. Even on a matching pointer, I rely on an earlier lookup having stored a valid index in the slot.

A test should cover three things. A name whose slot is empty or holds another string must fall through to `columnByName` without touching `columns`. Repeated lookups of the same name must still return the cached column. And when a buffer is reused with different text, the byte comparison must reject it.